The open-box journal and the outbox write the same kind of record lines, yet the keywords are scattered. The job keyword lives in the shared box-lines header. The journal and the outbox each keep their own private copies of the rest, and the row keywords are bare strings. Each file also hand-builds and hand-escapes its lines. I want one place that lists every keyword both files use, and one way to write and read their lines, so the two formats cannot drift apart.

Today the shared header declares only kJobKeyword. BoxJournal keeps its own numbers, remove, pending, export, begin and end keywords. Outbox keeps box, station and end. keywordOf and kindOf repeat "outer", "middle" and "pack" as literals. Every writer builds its line by concatenating the keyword, spaces, fields and '\n'. unescaped hand-rolls the \\ and \xHH decoding, while escaped calls a separate lineescape helper. So "end" is defined twice, and a typo in one literal would break only one direction of the row mapping.

I am putting every keyword in one nested keyword namespace in the header, with a comment on which file uses each, and making both cpp files pull it in with a using-directive. kindOf loops over the kinds through keywordOf, so the mapping is written once. I am routing line building and escaping through the station's line codec instead of keeping the local decoder, so the journal and the outbox share one codec. The bytes on disk should stay the same: the same keyword, single spaces, the optional box id before the path, begin/end framing, and pending 0 or 1. A test should round-trip every row kind, the job line, export lines with and without an id, and escaped paths with backslashes and control characters. It should also check that files written before the change still load.